The address types of capcodes 5 and 6, at 0x3AC and 0x3AD, are handled wrongly. Bytes 2 and 17 are treated as having no row. They should show row b − 2, "Personal" and "Group", and the refresh should then store that row's code. The settings-pages test needs to allow for this write.

The settings-pages test keeps a fixed set of addresses in RefreshMayWrite. These are the bytes the refresh itself is allowed to change: the tone, lockout and battery lists, the display-nibble repair, and the side effects of other pages. Any other byte changed by the refresh counts as a failure. Once a type byte of 2 or 17 maps to "Personal" or "Group", the refresh stores that row's code. That rewrites 0x3AC or 0x3AD, and the foreign images now include exactly that case, so the test would wrongly report these two writes.

I am adding 0x3AC and 0x3AD to kWritten and extending the comment to say why. I am not writing a special case for these two addresses, because the set is already the single place that lists the refresh's known writes. The function-table test pins down the mapping itself: 1 and 0xFE stay untouched with no row, 2 becomes row 0 and code 0, and 17 becomes row 15 and 0xFF.